Text boxes with a length limit split characters written as two UTF‑16 units, such as emoji. When a box has room for only one of the two units, it keeps that half. The box then shows a broken character. A box bound to a column carries that broken text into the record it saves.

Every box on a form should keep only whole characters: a character that does not fit is dropped entirely, and the caret stays where it was. Plain line edits, editable combo boxes and data‑bound edits should all do this. What a bound box shows should be exactly what gets stored.

A QLineEdit's maxLength probably counts UTF‑16 code units, not characters. Take a box limited to 4 that already holds "abc" and receives "🌱". It has room for one more unit, so it most likely keeps the high surrogate alone. An editable QComboBox behaves the same through its line edit. So does a DBEdit, which then writes its text into the field. The test's DBEdit is bound to proy_ok, which holds one character. If "ñ🌱" is typed there, the stored value should be "ñ" and nothing else.

The simplest thing that reaches every kind of box is to act per form rather than per widget class. Form::showEvent already calls FocusHighlight::install(this) over its children, so a WholeCharacters::install(this) beside it covers plain QLineEdits, combo line edits and DBEdits at once. Each box would need its own setup if I used validators or subclass overrides. A fix inside DBEdit alone would leave unbound boxes showing broken text. The cleanup needs a pure helper, WholeCharacters::of, that removes every unpaired surrogate and keeps properly paired ones. I can test that helper directly with a string built from stray QChar(0xD83C) and QChar(0xDF31) around a real "🌱".

Edge cases matter here. A pair that exactly fills the limit must survive: with a limit of 4, typing "ab🌱🌱" gives "ab🌱". A combo limited to 2 keeps a whole "💧" but turns "a💧" into "a". When text is inserted in the middle, the caret must stay where the dropped half would have gone. After I rewrite the text, I have to restore the cursor myself, adjusted for any units removed before it. Otherwise Qt will jump it to the end. The rewrite must not loop back into itself. For a bound box, it must leave the field with the cleaned text, so that posting raises no message.

Separately, the year combo CBXgestion in TFRMusuario gets a line‑edit limit of 4, matching its column. That box should now also keep whole characters once the form installs the cleanup.

The test builds a Form with a DBEdit on proy_ok, a QLineEdit limited to 4 and an editable combo limited to 2, then opens a t_prodaccion record. It checks:
- each of the truncation cases above;
- that the caret stays at position 1 after a key event carrying "🌱" into a box with room for only one unit;
- that a lone "🌱" leaves the DBEdit empty;
- that after typing "ñ🌱", moving focus and posting, no message appears and the column holds "ñ";
- that WholeCharacters::of yields "ab🌱" from the mixed string.